The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: short helpers, over-long calls and conditions, one-line enums, and a switch with each case packed onto one line. That makes any formatting check fail and buries real edits under whitespace churn. I want the test code to be left unchanged by the formatter. The QTest data tables, where each row sits on one line so the columns read like a table, should keep that layout. Test behaviour must not change at all.

The webview test file is formatted by hand in a way the project's clang-format configuration does not produce. `page()` is spread over four lines for a single return statement. The `fields.insert` call in `formFields` runs past the column limit. The `Access` enum is written on one line. In `accessErrors` each case of the switch puts its label, call and `break` together on one line. The other test files have the same drift: `hex` and `buildDir` spread over several lines, long `arg` chains and `install.start` calls on one line, the `Layer` enum on one line, and trivial `_data` functions in the language-file test that only call `addFileRows()`.

I will take the formatter's output as the correct form. That means single-statement functions collapse onto one line, long expressions wrap at a binary operator or after an opening parenthesis, enums put one enumerator on each line, and switch cases get their body on separate lines. I won't fight the configuration or tune it file by file, because the aim is that a plain formatter run changes nothing.

The data functions need a decision. Rows such as the `readsControls_data` and `accessErrors_data` tables, and the header-classification rows in the layering test, are valued because each row is one line and the columns line up. Some are long enough that the formatter would wrap them across lines, and the table would stop reading as a table. So I will put the whole data function body, the `addColumn` calls and the `newRow` lines together, between clang-format off and on comments. Fencing only the rows would leave the columns section formatted differently for no reason. I thought about fencing the `accessErrors` switch as well, so it keeps its compact form. But it is ordinary control flow, not a table, and the expanded form is normal elsewhere, so I let the formatter have it.

The edge cases are about not changing meaning. Every edit is whitespace or line breaks, plus comments that the compiler ignores. The wrapped `QVERIFY2` and `QCOMPARE` arguments stay the same expressions. The `Access` values keep their order, so the rows that stream `Access::FormLength` and the others still mean the same thing. I will check that each off marker has a matching on marker inside the same function, so formatting stays enabled for the rest of the file.

To verify, I will build and run the existing tests, which should pass exactly as before since no logic moves. Then I will run clang-format over the test sources in dry-run mode with warnings treated as errors. It should report nothing, and that shows both that the reformatting is complete and that the fenced tables are kept as written.